The end-to-end user-story test walks a user through setting up the mouse, switching profiles, updating the firmware and exiting. It never presses the main window's Reset button, so the factory-reset path is not covered from the user's side. That path includes the confirmation question, the mouse receiving the factory profile, and earlier customisations being undone. The story should include a user resetting the mouse to factory settings and confirming, and it should check that the mouse really ends up with factory defaults. It should do this before the unplug/replug and firmware steps.

Today the story test sets up the mouse, checks that the pointer speed matches the chosen MouseSpeed level, and then goes straight to UnplugAndPlug, UpdateTheFirmware and StartVq318. Nothing clicks kReset, so a regression in the reset flow would go unnoticed. It could be a missing question dialog, OK not wired up, or the profile not being pushed to the device. I want a step in the same style as the others, a helper called under ASSERT_NO_FATAL_FAILURE right after the pointer-speed check. That way the later steps run against a freshly reset mouse.

The helper waits for main_ to settle, clicks Reset and waits for the dialog with WaitForDialog. It asserts the dialog exists, since nothing after that makes sense without it. The OK button has no handle I can rely on, so I compute its position from the message box layout. The buttons are 80 by 26 and 8 apart, anchored 14 pixels from the bottom right. OK is the left of the two, so its centre is at width minus 14 minus 2*80 minus 8 plus 40, and height minus 14 minus 13. If the dialog layout changes this guess will break, which is acceptable for a UI story test. After the click I expect the dialog to be gone.

Reset talks to the device asynchronously, so I poll mouse_.Ctl({"state"}) for up to 60000 ms. I wait until factoryResetCount is 1 and reportInterval is 2. To be sure the earlier customisation is gone, I check that key matrix entry 5 (button 6) is no longer "00 00 0E 00", the K mapping. Shots of the question and of the result help with diagnosis.